Two statements in the installer code are wrapped in a way that the project's formatter, with its current column limit, no longer produces. These are the osascript argument list in the administrator copy path and the long shell command chain built for the privileged copy. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

The code builds `spec.argv` for `osascript` as a three-element initializer. The third element, the `do shell script ... with administrator privileges` string, is split across two continuation lines. `admin_copy_script` returns one long concatenation of `shell_quote` pieces joined by `&&`. Its line breaks fall where an older, narrower layout would put them. The formatter now wants the argv braces opened on their own line, with the AppleScript string on a single line, and the first line of the return expression filled further, through `" && ditto " +`. Nothing here is a logic problem. It is layout drift against the formatter configuration, which I probably should confirm is what is enforced.

I'll apply the formatter's output rather than hand-tune other breaks, so a re-run stays idempotent. The token sequence must not change. The argv elements, their order, the escaping through `applescript_escape`, and every literal and `shell_quote` call in the script stay identical. No test needs new assertions. Any existing test of `admin_copy_script` output should keep passing unchanged, and running the formatter in check mode should report no differences for this file.